The header comment of the hand-written region program, and the note beside its signal-raising branch, are long and drift from how the test cases are named. Readers have to hunt in the test registration for the reasons each fault exists. The comments should be shorter, still name every COMBINE_FAULT value and what it plants, and point at the selftest.combine cases that exercise them.

The file opens with a tabular comment listing each COMBINE_FAULT value (twice, each_iteration, plain_store, integer_add, extra_thread, off_by_one, same_block, stale_start, gives_up, abort, kill) with its planted fault. It says tests/CMakeLists.txt gives each case its reason. Further down, a two-line comment explains why coverage cannot show the std::raise branch run. A signal-killed process writes no coverage counts, so the SIGABRT and SIGKILL cases are what show it. I am rewriting the header as a compact paragraph that keeps every fault name and meaning: halves or per-iteration atomic adds, plain load and store, whole-number total, one thread more than the team, thread 1 starting late, all adding thread 0's block, a first swap expecting a never-held value then retrying or giving up, and SIGABRT or SIGKILL after the region. It will name the cases as selftest.combine.* rather than pointing at a file.

The signal note becomes one line naming selftest.combine.abort and .kill. That the selftest.combine cases exist under those names is my inference from this rewrite, and I should check it against the test registration. Nothing executable changes. The fault comparisons and the raise call stay as they are, so no test needs to change. The spy library's header is being condensed in the same spirit.